Today the byte-limited one-line edits and memos cut a stored value to the field's byte limit as soon as it is assigned for display. Setting a smaller limit also shortens text that is already there. A record whose value is longer than the field allows is therefore silently truncated just by being shown. Assigned values should be shown whole. Only typed or pasted text should be bound by the limit. Typed or pasted input should also refuse characters that CP932 cannot hold. In one-line edits, a typed or pasted line break should become a single blank.

At present TByteEdit runs a private TByteLengthValidator that cuts the whole input to MaxLength bytes. SetText runs CutToBytes before setText, and SetMaxLength reassigns the text so it gets cut. TByteMemo behaves the same way. SetText cuts and drops a trailing CR so that no half line break is left, SetMaxLength reassigns when the text is too long, and CutInsertion trims only the inserted span. So showing a stored value loses data.

I will replace the edit's validator with the shared field-text validator from FieldText.h. It also applies the CP932 and line-break rule, reads FMaxLength through a callback, and lets SetText tell it which text was assigned. That gives the edit a validator member, FInput. The memo has no validator, so it gets an FAssigning flag, set around setPlainText, so that CutInsertion leaves an assignment alone. It probably still needs to record FLastText during that. SetMaxLength then only stores the limit in both classes. I'm keeping the rule in one shared place rather than patching the old private validator, because the profile and other fields want the same rule.

The tricky case is an assigned value that is already over the limit. Backspace must still work, but any further typed key must be cut away, even after a shorter edit, as long as the text is still over. A paste that doesn't fit at all must leave the text after the caret untouched. The tests should pin down these cases. They should also check that a new limit leaves the text as it is, that characters CP932 cannot hold (such as an emoji) are dropped, and that a line break becomes a blank in an edit but is kept in a memo.